The tags and drafts lists can only have their right-click action (removing a new tag, deleting a draft) done with the mouse. Keyboard users expect the Menu key and Shift+F10 to do on the focused entry what a right click does. Make both keys work on these lists. Some desktops send their own menu event after the Menu key, and that event must not run the action a second time.

This file already has a key filter for lists that drives movement and Enter through callbacks. It has nothing for menus, so a list only answers a right click. I'll add a second small QObject filter next to it. It runs a given callback when the key is a bare Qt::Key_Menu (a keypad modifier is tolerated) or when the key matches the shortcut table's "listMenuAction" entry, which is Shift+F10. I check that entry through isShortcutKey rather than hard-coding it, so a user's own keys are honoured. The call goes through runHandler, as the other handlers here do, and the key event is consumed. I install the filter on both the list and its viewport, because either one may receive the events. The filter's parent is the list, so it is freed with it.

Some desktops send a QContextMenuEvent with reason Keyboard after the Menu key. If I let it through, the action would run twice, so the filter swallows that event. Mouse context-menu events still pass. Callers pass a right-button mouse-up handler. Tests should check that Menu and Shift+F10 each fire the callback once, that a following keyboard context-menu event does nothing, and that Menu with Ctrl held does not fire it.